A windowless run that streams a text file's rows through blocks records only how many Inputs were streamed. It does not record how many blocks went through. Without that count, a test cannot confirm that a small chunk size really split the run into many blocks. The count is needed now that streaming can stop at a Transform feeding an item that needs every row.

Right now the run context has the blocks setting and a counter of streamed Inputs, which goes up once for each Input whose rows went through in blocks. That tells me a run was streamed, but not how finely it was cut. The streaming path is getting more involved. A Transform that feeds a Sort, Join or similar will gather its blocks into a whole result. The parser is also being made to use chunks, and so threads, whenever a small chunk size is asked for. Because of this, I want a test to be able to say that tiny blocks really produced many blocks and not a single pass. I'll add a qint64 counter next to m_streamedInputs, with a getter and an incrementer. Its comment will say it counts the blocks that streamed Inputs passed through in this context.

StreamedRun::passBlock should increment the counter once per block, after every item has taken that block. Then a block that is given up midway is not counted. The counter lives on the run context, so it adds up across Inputs in one run. That fits a per-context statistic, the same way the Inputs counter works. A test should run each chain in tiny blocks and again whole. It should check that the written files and summaries match, and that the tiny-block run reports more than one block, while the whole run probably reports none.